The variable operations that add a variable, remove one, or remove all of them currently reach into the global main form to mark the open test changed. When that form does not exist, the change quietly goes unmarked. The variable list window should be able to work against whichever test document it is handed, and the operations should mark that document changed. This removes the hidden dependency on the main window.

Right now PridejPromennou, ZrusPromennou and ZrusVsechnyPromenne each update PromenneTestu and then call a file-local helper. That helper checks frmMain and, only if it exists, calls frmMain->Dokument().ZmenaPromennych(). So which document gets marked is decided by a global, and the null check makes the marking optional in a way callers can't see. The variable list form is already being moved over to take an EditorContext and use m_jadro.Dokument(). I'll have the operations take a TDokumentTestu& and call ZmenaPromennych on it directly. I prefer a document reference to passing the whole EditorContext because the functions only need the document, and this lets the file include DokumentTestu.h instead of EditorContext.h. The header gets a forward declaration, and its comment should say "the given test document".

Every caller has to pass a document now. In the variable list that is m_jadro.Dokument(). Other callers of these three functions, such as scripting or test loading, still need a look. A test should check that adding, removing and removing all each trigger the document's change notification, presumably PromenneZmeneny. It should also check that adding a name that already exists still marks the document changed, as the header comment promises.